DeleteWorkCascade can remove a work task while a sub-work task or document is stored under it by a program that takes none of our locks, after the checks have run. That leaves orphaned rows. The deletion should refuse in that case and leave the work task whole.

Today DeleteWorkCascade re-checks the stored rows under the work's lock, inside the deleting transaction. It deletes the children and then deletes the work row last, so a failure leaves the work task whole. The lock only holds back clients that take it. Some other program writes sub-work tasks or documents without taking any of our locks. If it stores one between the re-check and the work row's delete, the cascade either misses that row or deletes the work out from under it. A second round of locking cannot fix this, because that program never asks for the lock.

So I am adding a last guard at the very end of the same transaction. It checks that no sub-work task or document refers to the work any more, and if one does, it rolls everything back. I also want to delete the work row by the stored identity as re-read, so a row that has changed is not hit. The header comment has to say both things. A test should insert a child after the checks and confirm that nothing is deleted and no FTP contents are removed, since those go only after the rows.